The options store now reads its options from the registry the first time it is used. If that read fails, the registry wants to show a message box. The box code then asks the same store whether to use the custom dialog, which starts a second build or touches a freed object during shutdown. Message boxes must work safely before the store is ready and after it is gone. The registry and options layers also need a way to reach the user without depending on the settings dialogs.

Today ShowBox decides between the custom and the standard dialog by calling gCfgMgr().UseCustomMessageDgl, unless gShutdown is set. It wraps the call in a try/catch for EKVError, which it treats as a sign that shutdown has begun. That was fine while TKVConfigMgr was a plain holder of defaults. Now the first gCfgMgr() call builds the store from the registry, and the registry moves down into the platform layer, where it reports read and write errors through gNoticeError. If such an error comes up during the first build, the box it raises calls gCfgMgr() again. That re-enters a half-built store or starts a second build. So I ask for the store only when it already exists, through gCfgMgrIfReady(), and I skip the call once gShutdown is set. With no store, the box is the standard one. The catch goes away because the store is asked for only when it is ready.

The registry can no longer include KVDialogs or KVMessages. So this file registers a notice sink: gLoadMessage for the texts, plus a ShowNotice that sends eError to gShowError and anything else to gShowInfo. I install it through a static initializer, so it is in place before main() wherever the dialogs are linked. A test should check two cases. First, a registry read failure during the first build shows a standard box and builds the store only once. Second, a box raised after shutdown does not touch the store.